The exported setup sheet should show the editor's buttons and labels exactly as the editor paints them on screen. Today each control is drawn straight onto the whole sheet at its absolute position, so curve rounding can differ from the live view and a control's drawing is not kept inside its own bounds. Musicians expect the picture to be a faithful copy of what they see.

Right now `button` and `label` pass the absolute rectangle `r` to `drawButtonFace` and `drawLabel`, and `buttonTextBox (r)` also works from absolute coordinates. A component paints differently. Its graphics origin sits at its own top-left and its clip is its own bounds, so the face is drawn from (0,0). Curves can round differently at a shifted position, and nothing stops a face or its outline from spilling outside the control. To reproduce the component's pixels I want each control drawn the way a component paints.

A small RAII helper does this. It saves the graphics state, moves the origin to `r.getPosition()`, reduces the clip to `r.withZeroOrigin()` and exposes that local rectangle. Making a translated rectangle by hand would fix neither the clipping nor the drawing origin. The saved state has to be restored before the next control is drawn, so the helper holds a `ScopedSaveState` that lives as long as the helper does. The text box must be computed from the local rectangle too. The combo-box track selector drawn further on probably needs the same treatment, and I still need to check it. For tests, the editor's export and `korvel-cli sheet` should give identical bytes for a fixed date, and a different layer should give a different picture.